The shell and run commands each open the model with the same block of code: show load progress on the terminal, end the progress line, and print a "modeler:" error on failure. The copies can drift apart. Both commands should open a model through one shared path so their behaviour and messages stay identical.

Today `shellCommand` declares an error string and a `progressShown` flag, then calls `ModelSession::open` with `terminalProgress(err, progressShown)`. It writes a newline if progress was drawn, and on a null session it prints "modeler: " plus the error and returns `kExitFailure`. `runCommand` repeats the same lines word for word. I am moving that sequence into a helper, `openModel(model, sheet, err)`, placed next to `terminalProgress`. The helper prints the newline and the error itself and returns the session. Each caller then only checks for null and returns `kExitFailure`.

I keep the exit code in the callers because deciding how a command exits belongs to the command. The helper must keep the order of output unchanged: the progress newline first, then the error. `runCommand` still needs its own `error` string for `setCell`, so that declaration stays there. A test should check that a missing model file prints the same message from both commands and exits with failure.